On the shell-icons page of the settings window, the list of icon slots shows only text. The buttons for choosing an icon, restoring a slot's default and rebuilding the icon cache do nothing. The user cannot change any shell icon from this page.

Each button should now work. Choosing an icon or restoring a default should update that slot's picture and remember its new location. It should count as one pending change per slot and enable the Apply ("Zastosuj") button. Rebuilding the cache should make Windows show the new icons. The list should be filled from the program's own table of slots.

Right now `ShellIcons` takes only the form. It finds `IconsListBox` and `SIImageList` on it and keeps the slot texts the form already holds. `ReadIcons`, `WriteIcons`, `DisplayDialogButtonClick`, `DefaultButtonClick` and `RCIButtonClick` are empty. `IconsListBoxDrawItem` fills the rect and prints the item text with the list's canvas. Nothing in the class can record a change, show a message or reach the platform services, so the buttons have nothing to work with.

To act, the class needs three things. It needs the `ChangeTracker` to count edits and refresh the Zastosuj button. It needs the `MessageTexts` for the picker. It needs the form itself to reach `Application().Services()`. So the constructor takes `TForm&`, `ChangeTracker&` and `const MessageTexts&`, and `TForm1` passes `*changes_` and `texts_` the same way it already does for `PasswordOption` and `InstalledPrograms`. The constructor clears the list and fills it from `IconSlots()`, converting each `listText` with `Utf8ToCp1250`. The texts then come from one table in UTF-8 and not from the form file, and the list order is bound to the slot order by construction.

All edits go through one private step, `ChangeSlot(slot, location, picture)`. The picker and the default button differ only in where the icon comes from, so they share it. `ChangeSlot` counts the change only on a slot's first change, and then sets `IconChanged` and `IconLocations`. It repaints the list and calls `UpdateZastosujButton`. Editing one slot twice must still count once, or the pending total drifts. The picture is optional, so a caller can record a location without replacing the image. When one is given it goes into `images_` with `ReplaceIcon`. A slot outside `IconChanged`'s range throws `EStringListError` with the usual "List index out of bounds" text rather than writing past the vectors. The bound is `IconChanged.size()`, not the list's count, and the form test expects 39 change marks against 40 locations. Whether `IconSlots()` has 39 or 40 entries, and how the last list row is meant to behave, still needs a check.

With no selection (`ItemIndex() < 0`), the picker and default buttons simply return. A cancelled picker yields no `PickedIcon` and changes nothing. The default button looks the slot up with `IconSlots().at(selected)`. It extracts `DefaultIconFile`/`DefaultIconIndex` through `Services().icons.Extract` and records `DefaultIconLocation`. The rebuild button hands the services to `RebuildIconCache`, which probably broadcasts the metrics change through the new `Shell` call.

Around this, `Icons` gains `Count`, `Extract` and `ExtractRun`, and `Folders` gains `WindowsDirectory`. `Platform` carries `FileDialogs`, and the fakes get an icon file table, a read log and scripted file dialogs. The real `ReadIcons`/`WriteIcons` and the item drawing leave this spot. I must make sure they are defined and that the handler table still binds `IconsListBoxDrawItem`.

Tests should pin several things. After the first read, slot 0 is "shell32.dll,15", slot 38 is "shell32.dll,29", the last location is empty and nothing is marked changed. A default or a pick on one slot raises the change count by exactly one, even when repeated, and enables Zastosuj. The image at that index becomes the expected `FakeIcons::SourceOf` picture. No selection means no change. The rebuild leaves "window metrics changed" among the shell notifications.